The wrap room reads the paper, ribbon and bow number from a clicked box's name with its own private digit parser, and it builds numbered frame names with its own private helper. Other rooms (train, doll, bed) carry similar copies that disagree on whether "no number" is 0 or -1. The wrap room should read box names through the project's shared conventions, so that a choice outside 1..count, or a name too short to hold a digit, is rejected the same way everywhere. What players see must not change: choosing toggles, and stray boxes are ignored.

Today ChoosePaper, ChooseRibbon and ChooseBow call a file-local DigitOf(sender, index, count). It returns 0 when the name ends before index, or when the character there is outside '1' through '0' + count. Each handler treats 0 as "nothing chosen" and returns early, also returning when there is no FGift. Otherwise it toggles: picking the current paper, ribbon or bow sets it back to 0. A file-local Numbered builds frame names such as the bow stem plus a digit. The other rooms keep their own copies of the same ideas, so I want them all to use the shared helpers in shell/script_message.h: DigitAt(name, index, low, high) and the common Numbered.

As the other rooms use it, DigitAt returns -1 when there is no acceptable digit. With a low bound of 1 it should never return 0. So each check becomes "< 0" rather than "== 0", and the result is an int. I narrow it to std::uint8_t only after the check, when storing it into FGift->Paper, FGift->Ribbon or FGift->Bow. Comparing the int against the stored byte for the toggle is fine, because both hold small positive values. In ChooseBow the value has to stay mutable, since it may be zeroed by the toggle. I keep it as a separate uint8_t taken from the checked int. The SetFrame call on the old bow keeps using Numbered, which now comes from the shared header. Both local helpers go away, and the include is added.

I am keeping the per-room wrappers thin rather than pushing the stem check into the shared helper. The wrap handlers already know the stem length from wrap_words, so passing that length as the index is enough. I will still check that DigitAt treats an index past the end of the string as "no digit", because the old code guarded that case explicitly.

Tests should pin down the following. A stem followed by each digit from 1 to its count picks that item. A '0', a digit above the count, or a bare stem does nothing. Choosing the same item twice clears it. No handler acts without a gift. For bows, the previously worn bow's frame is reset before the new one takes effect.